When SQLite answers a write inside a transaction with an I/O error or a full disk, it rolls the whole transaction back by itself. Our connection does not notice. The act carries on, and its later writes run in autocommit, so each one commits alone. Cursors keep walks and copies of rows that no longer exist. A nested transaction or the final commit also proceeds as if nothing happened. After such a failure, the rest of the act should fail with the same cause until the outermost transaction ends, and the next act should work normally. The error kind should also reflect a journal sync that failed for lack of space.

Right now `Statement::step`, `Connection::exec` and `Connection::fail` each build a message, work out a kind through `KindOfFailure`, and throw. None of them asks whether the engine is still inside a transaction. But `depth` keeps counting our nesting, and SQLite may have dropped back to autocommit after rolling back on an I/O error or a full disk. From then on, every `beforeWrite` and `alter` goes ahead, and each statement commits on its own. That breaks the all-or-nothing promise of an act. Cursors also keep state read inside a transaction that has since been undone.

I want one place to notice this, not a check in every caller. All three failure paths can call a new `afterFailure(kind, why)` just before throwing. It returns early unless `depth` is nonzero, nothing has been recorded yet, `db_` is open, and `sqlite3_get_autocommit(db_)` reports autocommit. That last condition is what tells me SQLite ended the transaction by itself. When all hold, I store the kind and message in an `optional<Ended>` and call `beforeChangeAll()` and `schemaChanged()` so cursors drop stale walks and copies. The first failure wins, and later ones do not overwrite its cause. A `throwIfEnded()` at the top of `beforeWrite` and `alter` then makes every later write throw a DbError with the original kind and a message naming the earlier failure. The header promises that a nested transaction and the commit will throw too. That wiring probably lives in the transaction code, which still needs a look, and so does whatever calls `transactionClosed()` when the outermost transaction ends. `close()` should also reset the stored failure.

There is an ordering trap in `step`. `afterFailure` runs `beforeChangeAll`, and that can hand the very statement that failed back to its pool, since a walk owns it. So I capture the db handle, the message (with the SQL appended) and the kind before calling `sqlite3_reset`, and I touch nothing of `stmt_` after `afterFailure`. The message has to be a local copy for the same reason. `fail` loses its `const`, because recording the failure mutates the connection.

The kind matters as well. When the rollback journal's sync is refused for lack of room, the database file's `SQLITE_FCNTL_LAST_ERRNO` stays zero. The journal file keeps the errno, and it remains open while the exclusive lock is held. So if the main file reports zero, I fetch the journal through `SQLITE_FCNTL_JOURNAL_POINTER` and ask its `xFileControl` for the last errno. I guard against a null pointer or missing methods, for when no journal is open. Only then do I fall back to `sqlite3_system_errno`, which the rollback's own calls may have overwritten.

Edge cases: a failure outside any transaction (`depth == 0`) changes nothing. A failure where SQLite keeps the transaction open, such as a constraint error, leaves autocommit off and so does not end the act. `Close` with a dead transaction must not leak that state into the next open.

The test I want arms a single I/O fault on the journal write for the first change to a second table, inside an act that has already added a row to the first table. I expect IoError there, and the same kind for a later add, a delete, opening a nested Transaction, and Commit. After that, `InTransaction` should be false. Neither table should keep the act's rows, and a fresh act afterwards should commit and survive reopening. That test can also share the `kindOf` helper at file scope.